Several test files each define their own identical do-nothing vessel-picker editor stub, so any change to the picker's target interface has to be repeated in every copy. The picker layout and register column tests should use one shared stub instead. Their conditional page-bounds expectations should also read unambiguously, without relying on how an unbraced `if` binds to a multi-line assertion.

This test file declares a `NoEditor` class in its anonymous namespace. It implements `faces::VesselPickerTarget` with empty `setVesselBoxes`, `aktualizuj_specifikaci_tns` and `aktualizuj_prostory_tns`. The transfer-wizard tests carry the same class word for word. I'm moving one definition into the shared register-window fixture as a protected nested class, with the `InspectionFaces` include there. After that, the local copy here is redundant, and it would probably shadow or clash with the fixture's, so I delete it. I still need to check that every use in this file resolves to the fixture's class through the test's scope. If a test here does not derive from that fixture, it would need a qualified name. Moving it into the fixture is the better choice because that is where the other shared helpers, like the centre chooser, already live.

While I'm in here, I'm bracing the two `if (index >= 2)` bodies in `EveryGridOfThePageShowsWhole` and `EveryHeadingShowsWhole`. `EXPECT_TRUE` expands to its own if/else, and one of these assertions runs over two lines with a streamed message. Without braces, the compiler probably warns about an ambiguous else, and the scope is easy to misread. Behaviour stays the same: the page-containment checks still apply only from index 2 up. `expectColumnsWhole` and the visibility checks still run for every grid. These tests need no new assertions; they only have to build and pass as before.